The article tests check the contract loosely. The host test only confirms that certain fields exist, so an unexpected extra key would pass unnoticed. The store test checks the saved article one field at a time. The tests should pin down the exact shape and report every mismatch together.

In the store test, after a save I compare `saved.id`, `saved.title()`, `saved.chars` and `saved.created` in four separate `EXPECT_EQ`s against `first.id`, "改过", 2 and `first.created`. These really form one record, so I want a single comparison whose failure prints the whole tuple. I'll build the left side with `std::tie` and compare it against a `std::tuple` of the expected values. `std::tie` only binds lvalues, so I need to confirm that `title()` returns a reference. The string literal element compares through `==` against whatever string type `title()` returns, which should work.

The host test loops over a list of names and only checks that each one is contained in the map. That misses extra keys, and it also skips `id` and `ok`. Comparing `made.keys()` against the full list (chars, created, customTitle, id, modified, ok, title) pins down the exact contract. That list has to be in sorted order, matching the order `QVariantMap` returns its keys in.